The input, frame and state entry points now take the whole play context, which holds the game together with its list and offer state, and no longer take the bare game. Test helpers that still pass only the game no longer build. Screen-state tests need to drive and dump the game through that play context again so the suite compiles and keeps exercising the real paths.

In this screen-state test file, Press and Send hand h.g to input::DispatchEvent, and Everything builds its JSON from state::DumpVars(h.g, {}). The headless harness now keeps a play object alongside the game. The other test helpers already send play to DispatchEvent, KeyDown, LoopPass and AutoplayStep. This file is one more caller still on the old signature, so it has to pass h.play in all three places. I change only the argument. The key codes, the event kinds and the rest of Everything stay as they are: dropping LastDevice and adding the music and files records.

The watcher helpers elsewhere still read h.g directly, so the game is probably still reachable through the harness. I keep this edit to the calls whose signatures moved and leave the plain reads alone. For tests, the existing expectations that each screen dumps the same variables should hold unchanged. If the dump now comes from play, any new keys in it would show up in those snapshots and need a look.